The importer keeps its own text helpers for trimming, ASCII upper-casing and case-insensitive comparison. These duplicate the shared string utilities that the readers use. The importer should use the shared helpers, so there is one implementation with one behaviour, and the importer-only copy can be retired.

Right now this file includes "import/text_util.h" and calls unqualified trimRight and upperAscii. textMatch trims both strings on the right and then does a prefix comparison. personString upper-cases the right-trimmed name together with the address and cuts the result to kPersonStringWidth. The shared text utilities under base already hold Trim and TrimRight, and they are gaining UpperAscii, LowerAscii and EqualsNoCaseAscii in the readers namespace. So I switch the include to "base/text_util.h" and call readers::TrimRight and readers::UpperAscii. Adding using-declarations would keep the call sites shorter, but explicit qualification makes it clear which helper is in use.

The same switch has to happen in every other importer file that uses these helpers: splitList, listNames, the target list and the target mover, where equalsIgnoreCase becomes readers::EqualsNoCaseAscii. Only after that can the old header be dropped. The new UpperAscii changes only the letters a–z, so bytes outside ASCII pass through unchanged. The shared TrimRight probably strips the same characters as the old helper, but I still need to check that. Tests should fix textMatch on trailing blanks and the 20-character length gap, and personString's upper-casing and truncation.